Dragging a key in the editor is sluggish whenever the key property grid is open. On every drag step the grid rewrites every row of the selected key, and each write repaints that row right away, even when its value has not changed. A single drag therefore causes many synchronous repaints per step. Refreshing the key grid should touch only the rows whose shown value actually changed, and let them repaint on the next normal paint. An open editor on a changed row must still show the new value. Callers and tests should be able to tell how many rows were rewritten.

Today RefreshKeyGridValues walks KeyGridRefreshOrder, checks that the group index is in range and that the row's data id matches, then writes every row without condition. Colour rows go through grid.SetPropertyValue with ColourVariant, and text rows go through WriteRowText. SetPropertyValue paints the row immediately. During a drag this function runs once per step, so the cost is one synchronous repaint per row per step, and most of those rows have not changed.

The fix has two parts. First, skip rows whose value already matches. For colour rows I add a small RowColour helper. It returns nothing unless the stored variant is a wxColour, and otherwise converts it through FromWxColour, so I can compare against value.Color directly. For text rows I build the variant with FromUtf8 and compare it with the stored value. I check the variant type first, so a row holding another type never counts as equal by accident. Second, for rows that do change, I avoid SetPropertyValue. Instead I store the value with SetValuePlain and OnSetValue. If that row is selected, I call RefreshEditor so the open text control shows the new value. Then I invalidate only the row's rect with RefreshRect, after converting it from GetPropertyRect through CalcScrolledPosition, because RefreshRect needs window coordinates. Using WriteRowText for text rows would probably keep the immediate paint, so I bypass it here. Whether WriteRowText has other callers that still need it is worth a look. None of this path should produce a change event, and the test can assert that no change event fires.

I change the return type to int, the number of rows written. That makes the skip behaviour observable. Callers that ignored the old void result are unaffected.

The test should pin down several things. The first refresh after a geometry change writes more than zero rows, and an identical second refresh writes zero. Each single-field change writes exactly one row, covering X, key code, image and beep pitch, and the row shows the expected text. A colour change writes one row, reads back 0x00FF00 and displays "Lime". With the Y row selected, the editor text control shows the new "40". Finally, the fixture's recorded change list stays empty.